The editor has two problems with input. First, pasting or dropping content that carries only HTML and no plain text does nothing. Some browsers and mail programs offer only HTML, so those pastes are silently lost. Such content should arrive as its plain text. Second, an Alt (or Meta) key combination that no menu uses as a mnemonic types its letter into the document, and can replace a selection. Alt and Meta chords should act only as commands. AltGr must still type characters as before.

Today `canInsertFromMimeData` accepts a source only when `hasText()` is true. `insertFromMimeData` returns early otherwise, and when it does insert, it inserts `source->text()`. An HTML-only clipboard is therefore refused outright. The early return has to stay, because the existing comment notes that QTextEdit would otherwise take Markdown first. So I widen what the editor accepts to text or HTML, and I derive the plain text in one place. Plain text wins when it is offered. Otherwise I convert the HTML through `QTextDocumentFragment::fromHtml(...).toPlainText()`, which strips markup the same way the document itself would. The early return should then call `canInsertFromMimeData`, so that the accept test and the insert path cannot drift apart. The wait cursor and cursor handling stay as they are.

For keys, `keyPressEvent` currently treats any printable event as typing. An Alt+letter that matches no menu mnemonic reaches the editor with text and overwrites the selection. I will ignore the event early when Alt or Meta is held, Control is not, and the event's text starts with a printable character. Ignoring it, rather than swallowing it, lets it propagate. Control is excluded so that Ctrl+Alt chords, which some layouts use for characters, keep working. AltGr arrives without the Alt modifier on the platforms I care about, so it still types. That should be checked on each platform, though.

Tests should cover several cases. A paste of HTML-only mime data, such as a bold fragment, should insert its plain text. Mime data with both text and HTML should insert the text. Alt+letter over a selection should leave the document unchanged. A plain letter should still replace the selection.